The whole-run benchmark's discovery share no longer reflects reality. It is read from the child's trace between the "取得06版安装路径" line and the line after it, but the run now does its discovery untraced, before its first package, so the figure means nothing. Separately, big_extra_ratio compares two whole runs and is too noisy to show how much of the big prefix's extra time comes from the registry. I want a trustworthy discovery share and a steady figure for the registry's part of the extra. Runs should also be less disturbed by leftover disk writes.

Today `PhasesOf` finds the first trace line starting "取得06版安装路径" and takes the gap to the next line as discovery. As I understand the child now, discovery happens before the first package and sends no trace line that brackets it, so that gap no longer measures it. Any line still matching would report some unrelated interval. The other shares (package, import, save) still come from the trace and can stay as they are. Only discovery has to come from somewhere else.

Instead of adding a trace line to the child, I'll time discovery in this process. A `Discover` method on the fixture creates a fresh machine with `xxj::NewWineMachine` over the same prefix and builds a `TdmDek` on it. It points `TempFolder` at the Windows form of the variant's INI folder, with a trailing backslash, calls `DiscoverInstallations`, and times it with steady_clock. This keeps the child unchanged and measures discovery without the noise of a whole run around it. The cost is that the work runs in a warm process rather than a fresh one. The page cache will be the same, but other in-process state may differ. I accept that because the per-variant difference is what I am after.

That difference gives the new counters. I'll run discovery for both the small and big variants each round. The big-minus-small difference accumulates into `big_discovery_extra_ms` and into `big_discovery_extra_ratio`, which uses the same `2 * split` denominator as `big_extra_ratio` so the two read side by side. `Discover` returns true only when exactly one entry lands in `InstallFolders`. If either variant finds anything else, the benchmark skips with an error rather than reporting a timing of the wrong work. I also need to document the new counter in the header comment and rewrite the `Phases` comment to say where each share now comes from.

For discovery to read the same INI the installer delivers, each variant needs its own folder holding a file named "2006ExeRegPath.ini". So `Variant` gains an `iniFolder`, and setup writes the six-key and ten-key INI texts there instead of to small.ini and big.ini. `Pack` then takes the variant and the package and builds the `--ini` path from that folder. I still need to check that `WriteFile` creates missing parent directories. If it doesn't, setup has to create the small and big folders first. Copying the registry and backdating it by an hour is needed by both `Run` and `Discover`, so I'll move that into an `InstallRegistry` helper. Each run reinstalls its variant's registry, so the `Discover` calls that overwrite system.reg between runs don't leak into the next run.

Two noise sources remain. The freshly copied library and registry are dirty in the page cache, and their writeback could land during the run's own flush of the saved library and inflate the save share. A `sync()` after installing them and before `recorder.Take()` settles that. I'll also raise iterations from 3 to 5, since each round now yields one more small timing and one big one and the averages should be steadier.

To check the change, both variants must report exactly one installation, so a mismatch between the INI name or location and what discovery reads shows up as a skip rather than a silent number. Discovery's share should come out positive and small. `big_discovery_extra_ms` should be non-negative on average. `rest_pct` should stay non-negative, now that discovery is timed outside the run while the other shares still come from the run's trace.